The window's controls are public members of TForm1. Any free function in the app can reach into the form. The extraction handlers do exactly that through a separate header. Make the controls private to the window, so that only the run and options adapters and the window tests can see them. The window's behaviour must not change.

Today the status-line click hands off to a free function, ExtractAfterCleanCheck(*this), which is declared in app/ExtractHandlers.h. Other helpers in the extraction file take the whole TForm1 and poke at its extraction member directly. That only works because the controls are public. To make them private, the free function becomes a TForm1 member. The click lambda then calls ExtractAfterCleanCheck() on this, and the include of ExtractHandlers.h can go.

The other helpers should get narrower inputs rather than friendship. PromptKey can take the ExtractionRun. StopRunOnClose can take a window and a stop callback. That way only the adapters (WindowRunUi, WindowExtractionUi, WindowOptionsPanel) and a test-access class need to be friends. WindowExtractionUi moves out of the anonymous namespace so the friend declaration can name it. The window tests switch to TForm1TestAccess and call f.ExtractAfterCleanCheck(). The tests should still pin down that Enter in the after-check prompt runs the hand-off, and that closing the window stops a run.